Saving the terminal list (system.ini) or a USB log can be cut short by the disk, when it is full or the file passes a file-size limit. Today such a save does not reliably fail. A short write that only shows up when buffered data is flushed at commit can leave the file replaced by a truncated copy. The USB log writer also ignores the result of its writes. We want any cut-short save to return failure and give a message saying how many bytes got written and that the disk is full or the file too large. The former file must stay intact and no stray file may be left in the folder.

The settings code's `writeWhole` opens a `QSaveFile` in plain buffered `WriteOnly` mode. It compares `write`'s return to the byte count and then commits. With a buffer, a small write succeeds into memory, and the real write happens in the flush at `commit`. The emulator's own comment says that a flush failing there leaves the file committed as it is, so a truncated system.ini can replace the good one. `UsbLogFile::write` is worse: it calls `file.write` every time the buffer passes 1 << 20 bytes and once at the end, ignoring every result, and only checks `commit`. The emulator's `save` already handles this correctly. It opens `Unbuffered`, checks the written count against the size, and builds the "%1 of its %2 bytes written, the disk full or the file too large" message.

I don't want to copy that block into each caller, and setting `Unbuffered` at each call site would still leave every caller to remember the count check and the message. So I am pulling it into one small `WholeFile` helper with `open` (optionally taking permissions, which `writeWhole` needs for owner-only files), `write` returning bool, `commit`, and `errorString`. Then I'll switch all three writers to it. In `UsbLogFile::write` a failed chunk write must break out of the loop. The final `write`/`commit` then fails as well, so the former file is kept and the error comes from the helper.

The tricky case is a save smaller than the write buffer, where nothing reaches the disk before `commit`. That is exactly the case the buffered code gets wrong. Permissions also need care: they must be set on the new file before it replaces the old one, as `writeWhole` does now.

The test runs both the terminal list and the USB log through one table. First a small save succeeds, then a large one (100 terminals, 300 records) runs under a scoped `FileSizeLimit(2048)`. The test checks that the large save returns false, that the error contains the "bytes written, the disk full or the file too large" text, and that the file's bytes equal the former ones. It also checks that the folder holds exactly as many files as cases done so far, so no temporary file is left behind.